The script page's tests only check that a line built in the dialogs is stored, shown and run as a forecast. Much of the page's visible behaviour is never checked. That includes the caption, status hint, shortcut and "Сценарий" category of each action, the default item of the context menu, and the grid's column headers. It also includes the test run, which asks how many draws to test, caps that count at what the archive holds, and can be stopped partway after the user confirms. I want tests that fix all of this, so that a regression in wording, shortcuts or the stop flow is caught.

The one existing scenario on this page builds a line through the filter dialogs, runs "Прогноз" and checks the stake and the status panels 0 and 2. It does not check what the page looks like once the run ends. I'll extend it to assert that panel 3 reads "Сценарий завершен!" and that ScriptRun is enabled again. The end state after a run is the contract the other tests depend on, so it should be fixed first.

For the actions I'll use a single table-driven test. Each entry holds a name, caption, hint and shortcut, and the test checks text(), statusTip(), shortcut().toString() and TActionList::Category against "Сценарий". One loop with the name streamed into each failure is easier to read and maintain than sixteen copies of the same assertions. Actions without a shortcut, such as ScriptLoad, ScriptClr, LogToggle and LogsDelete, get an empty string, so the test also catches a shortcut added by mistake. LogToggle must be checkable. The popup's defaultAction should be ScriptEdit, which is why the test needs QMenu. The model's nine headers, "Комментарии", "Опции" and "Фильтр 1" to "Фильтр 7", are checked by exact count and then by position. The test relies on accessors such as PopupMenu(), Model() and CountEdit() on the count form, so I need to check that they exist and are reachable from the test.

The test-run scenario sets a one-line script, "FULL:0#FIRST| | | | | | | |", and handles the count dialog with WhenModal<TFormTestCnt>. Two details of the dialog matter. Its spin box maximum is 9, and its value also starts at 9, because the default of 10 is more than the archive allows, so the cap has to apply to the initial value as well as to the limit. After choosing 3 and accepting, I expect three stakes, every one with Checked equal to 1 because they come from a test rather than a forecast, and the archive offset back at 0. Reading the offset needs the ArchiveController include.

The stop path is harder to drive. ScriptTest runs synchronously from the test's point of view, so I connect to TScriptsController::CycleFinished and act from inside the run when Cycle is 1. At that point ScriptStop should be enabled and ScriptEdit disabled. Triggering ScriptStop should raise the confirmation "Остановить выполнение сценария?", which the message recorder m_rec captures and probably answers yes. Afterwards ScriptStop should be disabled. I use m_page as the connection's context object so the lambda goes away with the page and does not leak into other tests.

After the stopped test, the stakes grow from 3 to 4, so only the one completed cycle adds a stake. The offset is 3. The comment says the offset "stays where it was", so the stop apparently leaves the offset where the test placed it at the start instead of restoring it. I still need to confirm that against how the controller moves the offset during a test, so that I'm pinning intended behaviour and not an accident. The page should still end with "Сценарий завершен!" and ScriptRun enabled, the same end state as a normal forecast.

These tests should fix four things. The wording and shortcuts must match exactly. The count must be capped at both its maximum and its starting value. Stop and Edit must be enabled or disabled correctly while a run is in progress. A stopped test must leave the confirmation text, a stake count covering only finished cycles, and an offset of 3.